Restoring a PostgreSQL custom-format backup ignores the identity counters stored in the dump. Today the restore continues each table's ids only after the highest restored id and the ids the live database has already handed out. If the backed-up database had given out ids and then deleted those rows, the restored database can hand the same ids out again. The restore should read each table's counter from the dump as strictly as it reads the rows, and continue after it as well. A counter the program cannot continue should refuse the backup.

Today the dump reader accepts the frame lines pg_restore writes (settings, comments, the \restrict pair) and at most one COPY block per known public table. It refuses anything else. DumpedBackup carries the version, the data entry list and the per-table blocks. restoreDumpedRows then continues each identity sequence after the higher of the highest restored id and givenOut. The dump's own sequence state is never read. The listing probably has the SEQUENCE SET entries, but they are not passed to pg_restore, and the reader would refuse their setval lines anyway. So a table whose last rows were deleted before the backup can hand out a deleted id a second time after a restore.

I keep the reader strict instead of letting pg_restore execute the setval statements against the server. Nothing of the dump should be executed. A setval line has one fixed form: "SELECT pg_catalog.setval('public.<sequence>', <whole number>, true|false);". The reader can match that exactly, the same way it matches COPY headers. The constructor therefore gains a map from sequence name to table, defaulting to empty so existing callers keep working. DumpedRowsSink gains a counter(table, lastId) callback with an empty default body, so sinks that only want rows need no change. I store the sequences map, and add a countersRead_ set so a second line for the same sequence refuses the dump, just as a second COPY block does.

The value needs care. With true, the value is the last id given out. With false, the sequence has not been called yet, so the value is the next id and the last given out is value minus one. That subtraction must not run on the lowest qint64. The number has to parse as a whole 64-bit integer, with an optional minus sign, so something like 9223372036854775808 fails to parse and the line is refused. Quoted identifiers such as "testy_otázky_id_seq" have to resolve through the same identifier parsing the COPY lines use. A sequence the map does not name is an unknown line and refuses the dump.

DumpedBackup gets a counters map, by table, filled by readDumpedBackup. Its doc comment should say that the counters of that version's identity columns are read and that nothing of the dump is executed. streamDumpedRows forwards the sequences to the reader. listedEntries' comment now covers SEQUENCE SET as a kind, so those entries can be put in the use-list next to the TABLE DATA ones. restoreDumpedRows continues each counter after the largest of the dump's own counter, the highest restored id and givenOut. It refuses through valuesProgramCannotHold and counterProgramCannotHold, matching what the SQLite path now does in requireIdsThatFit. I also reword identitiesGivenOut's comment so it is keyed by table and refers to dbengine::lastIdGivenOut, instead of "table.column", since both sides now speak of a table's counter.

Tests should pin down the reader cases:
- A called counter yields its value, and a not-yet-called one yields value minus one (1, false gives 0).
- A quoted sequence name maps to its table.
- A value beyond 64 bits is refused.
- A second setval for the same sequence is refused, as are an unknown sequence and trailing text after the semicolon.
- All of these hold whatever size of pieces the output arrives in, as the existing parameterized reader tests do.

At restore level, a dump whose counter is above its highest row should produce a next id after the counter, not after the row.